In a build with UBSan, the test plug-in's deliberate null write in Render is reported by UBSan instead of faulting with a signal. The host's crash guard is supposed to catch plug-ins built without our sanitizers. The fault needs to arrive as a real signal even in sanitized builds.

Right now, when CrashInRender is set, Render writes through a volatile null pointer inline. In a build with UBSan, that null store is instrumented, so UBSan catches it and reports undefined behaviour before any SIGSEGV happens. The crash-handling path we want to exercise, the guard that catches a faulting plug-in, probably never sees a signal. A real third-party plug-in would not carry our sanitizers, so the test is no longer simulating what it claims to.

I can't disable UBSan for the whole file, and Render itself should keep its normal checks. So I'll move the write into a small helper, WriteThroughNull, and mark only that helper with no_sanitize("undefined"). A comment will say why. The same treatment goes on the other deliberate faults in the sibling test helpers: the null reads and the divide by zero. The test should confirm that the crash in Render is handled as a signal whether or not the build uses UBSan.